Today the player shows pictures that were converted to RGB at the decoded size and then rescaled to fit the window, so what appears on screen is not what FFmpeg itself would give for the same crop and window size. Snapshots are tied to the same conversion. The window should show the decoded picture, or the chosen display region of it, scaled the way FFmpeg's bilinear scaler scales it, centred with its aspect ratio kept and black beside it. Snapshots should stay the whole decoded picture at its own size. This matters because users compare the output against reference tools.

Right now VideoDecoder::receive converts every frame to a QImage at once. convert runs sws_getCachedContext to the same width and height in AV_PIX_FMT_RGB32 with SWS_BILINEAR, writes into a QImage, and rejects sizes outside 1..kMaxPictureSide (8192). So the decoder decides the output format and size before anyone knows the window size or display region. Any crop or fit has to be done afterwards on RGB pixels, and that cannot match an FFmpeg crop-then-scale straight from the decoded YUV. The decoder also owns a SwsContext it has no real reason to keep.

I plan to make the decoder stop converting. receive will return a DecodedPicture, which is a shared handle on the decoded frame made by shareDecoded, and the scaling moves to a PictureScaler in picture_scaler.h. That component can crop to the display region and scale in one pass to the target rectangle, and it can also produce a full-size snapshot. I keep the size guard in receive as a bound on PictureScaler::kMaxSide. That way oversized or empty frames are still skipped, and the loop goes on draining until it finds a usable one. I still call av_frame_unref after sharing, so shareDecoded must take its own reference before that happens. I need to check that it does. The header loses QImage, memory and the SwsContext member. The display and snapshot code that consumed the QImage will have to change to go through the scaler. I have not yet checked those paths.

A test should play a short clip to its last frame. It should then compare the drawn window, inside the centred target rectangle, with ffmpeg's crop plus bilinear scale output, for wider and narrower windows, with and without a display region. It should also require pure black outside the target, and check that a snapshot JPEG has the full decoded size and stays close to ffmpeg's full-size frame.